Soft patches of light or shadow on an album leaf or on the scanner bed sometimes come back as photos. A blurry L-shaped glow beside a real print is one example: it has no clear sides and does not fill its rectangle, yet the finder reports it as a picture. Separately, a large, even, pale print such as snow or a white wall is thrown out as bare leaf once it covers a third of the page. I want patches like these dropped, with the page flagged for review instead of silently cropped, and big even prints kept as photos.

Today `findAlbumPhotos` keeps every candidate whose fitted rectangle passes `printShaped` and whose picture covers at least a quarter of the print area. Nothing asks whether the candidate actually looks like a print. The fit already computes `edgeSupport`, which measures how much edge its sides find, but it never gates acceptance. A diffuse bright L fills perhaps half of its bounding frame and has no real sides, so it still passes as print-shaped. Separately, `bareLeaf` rejects any region covering more than a third of the page in one even colour. A leaf that reaches past the scan fills most of it, but a single large even print can exceed a third on its own.

The telltale signs of a blob are weak sides together with poor fill. So I'll skip a candidate when `fit.edgeSupport` is below 0.15 and its cell count is below 0.6 of `c.frame.area()`. Either condition alone is too eager. A print with faint edges against a similar bed still fills its rectangle, and a print that fills poorly usually shows its edges. I'll leave candidates marked `sparse` alone, since their cell counts probably don't reflect their true fill. Dropping something is a judgement call, so it should set `out.review`.

That raises a problem further down. `out.review` is currently assigned outright from `rejectedLarge` and `contained`, which would wipe out the flag set inside the loop. It has to become an OR with its earlier value. For `bareLeaf`, I'll raise the size gate from a third to three fifths of the grid. A leaf fills most of the scan, and an even print rarely covers half, so this cutoff keeps the leaf case and spares the print. The change on the leaf side, which keeps pale areas off the leaf, probably helps with these pale prints as well.

Tests should pin down two cases. First, a print beside a soft L of light, two bars fading over 30 pixels and covering about half their rectangle, should yield exactly one photo. Second, a large even pale print should still be found. It would also be worth checking that review is raised when a blob is dropped.